A POP3 account cannot use a server port above 32767. The account record keeps the port as a 16-bit signed number, and both the account editor and the mail checker parse the stored "Portno" as one. A port such as 40000 cannot be held, and a stored "40000" is not read back. Every port from 1 to 65535 should load and save, and settings files that already hold the old negative form must keep working. Saving an account should also tell the caller when the settings file could not be written.

Today Portno is a qint16 in AccountRecord. LoadAccount and loadadata parse it with toInteger, which returns a 16-bit value, and SaveAccount writes it through SaveValue's number. That number is probably 16-bit as well. So a port above 32767 has no representation on this path but the negative number it wraps to. I will widen Portno to int and add a separate parser, toPort, for both loaders. It accepts 1 to 65535, and also the whole older signed range from -32768 to 32767, so a negative value from an older file loads unchanged. Pop3Connection::logon takes the port as int, and the existing quint16 cast still turns a negative number into the port above 32767. Values outside both ranges, such as 65536 or -32769, fail to parse, and the field keeps what it had. The header comment also needs updating. SaveAccount has to bypass SaveValue for the port and write it as decimal text, as the colours already are, so a wide value is not truncated.

While I am in SaveAccount, I will have it return the result of store.sync() instead of dropping it. The header documents that false means the file could not be written. A test should load each interesting stored string, including "110", "40000", "65535", "-25536", "65536" and "-32769", through both loaders. It should check the result, then save the record to another slot and confirm the text is written back exactly as read. A store test should check that sync reports failure when the file is blocked, and succeeds again once the obstacle is gone.